When the journal settle step probes whether another process holds the database, it decides "busy" by its own private check of the SQLite error code. It should recognise a busy database the same way the rest of the database layer does, so all places agree.

Today SettleJournal sets out.held by masking the native error code with 0xff and comparing it against a local constant SqliteBusy of 5. That duplicates knowledge about SQLite codes inside this file and looks only at the numeric code. The project now has a shared classifier in DbFailure.h, DbFailureOf, which takes both the native code and the driver's databaseText. So I'll drop the local constant and ask DbFailureOf whether the error is DbFailure::Busy. Keeping the masking here would leave two definitions of "busy" that could drift, and that is the problem being fixed.

I'll capture q.lastError() once and pass nativeErrorCode().toInt() and databaseText() to it. Whether the classifier still treats extended busy codes as Busy, as the old 0xff mask did, needs a look in DbFailure. A test should hold the database with another connection's write lock and check that held comes back true, and that an unrelated failure leaves held false.